The SRU mapping file setting is not remembered between sessions. Whatever path a user picks is lost on restart and has to be chosen again. It should be written with the other settings and read back when the application starts.

Settings are kept in a QSettings store. writeAll puts SettingsData fields in under their own keys with writeString, and Settings::loadInto reads each one back with readString. The display XPath fields, for example DisplayDCTitleXPATH and DisplayDCDateXPATH, already go both ways. SRUMappingFile is a field on SettingsData, or is being added with this work, but neither function touches it. So it never reaches the store and holds whatever default it has after each load.

The fix follows the pattern already in place: one writeString call in writeAll and one readString call in loadInto, both using the key "SRUMappingFile". The key must be the same in both places or the round trip fails. If the key is missing from an older store, the field probably loads as an empty string, as readString does for the other keys; that behaviour still needs a check. It also needs a look whether the SettingsData struct and the UI that sets the path are updated. A test should save a non-empty path, load it into a fresh SettingsData, and check the value matches.